When XML tracing is on, saving an object to XML text or to a file makes an extra full copy of the XML only to build the "Saved object to xml:" log record. The text is produced once and then concatenated behind the record's head into a second string. For large objects this doubles the memory used and adds copying time on a path that is already slow. The traced save should produce the text once and log it without a second copy. The returned string, the file contents and the log record should stay the same.

Today ObjectToXml fills a TXmlTextSink and takes the text. When XmlTracing() is on, it logs "Saved object to xml:\r\n" + text, which allocates a new string the size of the whole document. ObjectToFile's traced branch calls ObjectToXml and writes the result, so it pays for that copy too. The copy exists only because the head has to come before the text in the record.

The sink can now be given a starting string, so I can seed it with the head and let it build the XML straight behind it. The finished string is then the log record itself. I'll add a small TextOf helper that takes the head, and a LoggedText helper that builds with SavedRecordHead, logs at llFullDebug and returns the record. For the file path I can write a string_view of the record past the head, so no copy is made there. ObjectToXml still has to return a std::string, so in the traced case it takes a substr after the head. That is still one copy, but the log call no longer makes one. The untraced path passes an empty head and behaves exactly as before. I could have changed the logger to take the message in two parts, but seeding the sink keeps the change local to this file.

One edge case: the head must be exactly the old literal, including CR LF, or traced output would shift by a few bytes. A test should check that ObjectToXml returns the same string whether tracing is on or off, and in both the indented and the compact form. With tracing on, it should also check that the engine log contains the head followed by that same text, and that ObjectToFile writes the file without the head.